In DessinPlateau::peindre, the "Generous bounds" comment sits above the call to titre, which is drawn without any visibility check. It belongs to the bounds tests that decide whether the players' corner and the pieces after it get drawn. The function also wraps zone.voit in a local lambda that adds nothing but a second name for the same test. The painting code should read plainly: the comment should sit where it applies, and each check should name the zone directly. Drawing behaviour must stay exactly the same.

Right now peindre sets up a Zone from the pixel region and the zoom, scales the painter, and defines a lambda, voit, that captures the zone by reference and forwards to zone.voit. Every visibility test then calls voit: the players' corner rectangle, the start area around centreDepart, each tile widened by 120, the finish with its label area, the number boxes and the legend. The lambda does no extra work, so it only gives the reader a second name to resolve. The comment about generous bounds, which explains why these rectangles are larger than the pieces, sits above titre. titre is called without any check, so the comment describes the wrong line.

I'll drop the lambda and call zone.voit directly at each site. I'll also move the comment down so it sits just before the first bounded check, the coinJoueurs one. I could instead keep the lambda and just move the comment. But a lambda that only aliases a member call is noise in a function that already passes zone by name to fond, titre, coinJoueurs and chemin. Calling zone.voit keeps one spelling throughout.

The rectangles, the margins of 120 and 150, the loop bounds (the first loop stops below Plateau::caseArrivee and the numbering loop includes it) and the drawing order all stay as they are. The output should be pixel-identical. A quick check is to repaint the whole board and a few partial regions, for example one covering only the legend or only the finish, and confirm they match what was drawn before. No other call sites depend on the lambda, since it is local to this function.